The per-session context tracks the open piece through several separate flags: whether it is a backup or a restore, whether any data call has run since the open, and whether a read or a write has failed. These flags can drift into combinations that mean nothing, and each open and close has to reset every one of them correctly. I want that state held so that only meaningful combinations exist, with the refusal texts for out-of-order calls unchanged. The context should also keep reusable memory for the copies sbtwrite2 makes of host blocks. Its description of the coordinator connector should be brought up to date.

Today SbtCtx carries four independent booleans for the piece: is_backup_op says the open piece came from sbtbackup, is_first_op stays true until the first sbtwrite2 or sbtread2 after an open, and read_failed and write_failed record a failed data call. Nothing ties them together. A write failure on a piece that is not a backup, or a read failure alongside is_first_op, can be represented. Every open, close and data call has to keep all four consistent by hand. A missed reset leaves a stale failure flag that refuses calls on the next piece.

These facts are really one small progression per piece: opened for backup, then writing, then possibly write-failed; or opened for restore, then reading, then possibly read-failed; plus "nothing opened yet". I am folding them into a single enum field, piece_state, with seven values, each commented with what it means. Whether a piece is currently open stays with file_handle, so the enum only records the kind and how far the data calls got. A close keeps the kind (kBackup or kRestore) so that sbtwrite2 and sbtread2 can still name the right missing call. The close path probably has to move a writing or failed state back to the bare kind, and I still need to check that in the implementation.

I could keep the booleans and add assertions on their combinations. But that leaves the invalid states possible and only catches them at run time. The enum makes them impossible to write. To keep the rest of the code readable, I am adding const accessors with the old names: is_backup_op(), is_first_op(), write_failed() and read_failed(). They are derived from piece_state. Readers only gain parentheses, while every place that assigned a flag now assigns a state. The derivations have to match the old initial values. At kNone, is_first_op() is true and is_backup_op() is false, just as the old defaults were. has_backup_op stays a separate flag, because it spans the whole session and not one piece.

Separately, sbtwrite2 copies each host block before handing it on. I am giving the context a std::unique_ptr to a BufferPool, sized for the block size of the piece being written and kept for the next piece of the same size. That lets a copy's memory be reused once its write is done, instead of allocating memory per block as it probably does now. The pool's shelf is shared with the blocks it hands out. If the pool goes away while writes are still in flight, blocks returned later are simply freed, so the context can drop the pool whenever it is destroyed. The header now needs the buffer_pool.h include.

The header comment about the coordinator currently warns that the connector holds a plain pointer to the context, so the session end must stop the job first. The intended design is that the connector reads nothing from the context: it gets the database name and, at the end, the session's outcome. I am rewriting that paragraph to say so. I am also noting on quorvel_connector that a connector whose start failed is never kept, so null still means no job runs. The connector code probably still needs a look to confirm it matches.

Tests should pin the initial state in ExpectInitialValues: piece_state equals kNone, is_first_op() is true and is_backup_op() is false. The out-of-order test should set piece_state to kBackup or kRestore, where it used to set is_backup_op, and check that the refusal texts, such as "7501 sbtbackup: a backup file is already open.", come out as before. Further cases worth adding are that a failed read keeps refusing sbtread2 until sbtclose2, and that a write-failed piece gets no catalog record.